In the lease stock search, typing a % or _ into the search box acts as a wildcard instead of matching those characters literally. A company or product name with an underscore or percent sign then returns wrong rows. Typed text should match literally as a prefix.

Today stockSearch builds its filter as "column like ? || '%'" and binds the raw typed text. SQLite's LIKE treats % and _ in that text as wildcards, so the search silently broadens. There is no escape clause, so a backslash means nothing special either. The core like-search helpers already do this properly for contains-style searches: likeContains emits "like ? escape '\'" and containsPattern escapes %, _ and backslash before wrapping the text in %.

Rather than hand-escaping again in the lookup, I'll split the escaping loop out of containsPattern into a private helper. On top of it I'll add startsWithPattern, which appends only the trailing %. Then stockSearch uses likeContains for the column and binds the escaped prefix pattern. The clause still needs its leading " and " to chain onto the WHERE. Tests should pin that startsWithPattern escapes all three characters and adds only a trailing %. They should also check that a stock search for "a_" does not match "ab". Any other lookups with the same "|| '%'" idiom probably need a look too.